A --csv or --svg path that cannot be written should be refused before the first game runs, with exit status 2, and the help text should list this case. Wasting a long run only to lose its output is costly. A CSV file that cannot be merged should also say why.

The help text lists the exit status 2 cases: a bad option, a CSV file that cannot be merged, and a watch or recording that cannot start. It does not mention an output file that cannot be written. The up-front check on --csv and --svg paths belongs elsewhere, and I still need to look at where it runs, to confirm it happens before the first game. The help has to describe it as exit 2, "found before the first game", so a later write failure is not promised that status.

For merging, the present reader opens each file with an std::ifstream and reports only "cannot be read". That gives no reason, and it never checks for a failed read partway through. I use fopen and fread and check ferror after the loop, then append strerror(errno). iostreams do not reliably set errno, but the C library does. A folder is an edge case: fopen may succeed on it and the read then fails, which the ferror check catches. Tests should check the help wording and that merging a folder or an unreadable file exits 2 with a reason. They should also check that an unwritable --csv or --svg path exits 2 before any game is played.